On Windows, sorvane's notices can show garbled text. Examples are the text left out past the UTF-16 limit, the character whose contour was cut, a face name that wasn't found, and an exception message. These are UTF-8 strings written with plain stdio, so Japanese or other non-ASCII text comes out wrong on the console. Every notice should show the user's characters as written.

RunNotices::Print writes its notices with std::fprintf, passing UTF-8 strings from Utf16ToUtf8 and CharacterText. Where the console does not read bytes as UTF-8, which is probably the usual Windows case, any non-ASCII text turns into mojibake. That hits exactly the notices that matter most here: the dropped tail of the text and the glyph whose contour hit kContourPointLimit. The face-not-found notice and main's messages (help, blank text, out of memory, exception) have the same weakness. I want one printf-style helper that formats to UTF-8 and then writes in a way the console shows correctly, plus a plain-string companion for the fputs cases. Then every fprintf call site changes only its function name, keeps its format and arguments, and the platform handling lives in one place. Fixing it in each caller, or switching the whole process to a UTF-8 code page, would spread the concern or affect more than output.

The helper must still work when stderr is redirected to a file or pipe, where the UTF-8 bytes should pass through unchanged. Long messages, such as a long dropped string, must not be cut short by a fixed buffer. The thinned-glyph notice in the same function still uses std::fprintf and needs a look. A test should pin down that a Japanese dropped string and a cut-glyph notice reach a redirected stream as the same UTF-8 bytes as before.